Releasing a COM number can wait without end when a pair tool still holds its lock, for example a tool that hangs. The release should give up after a bounded wait, change nothing, and tell the user why, so the GUI never gets stuck.

Today ReleaseComNumber builds its platform::FileLock on driver::StateLockPath() with only the path. As far as I can tell, that waits for as long as any other holder keeps the lock, so one stuck pair tool also stalls the release. I want the caller to pass how long to wait, as lockWaitMs. The GUI can then hand in tools_.TimeLimitMs(), the limit the pair tools already run under, so I don't add a second hard-coded constant here. When the lock is not had, the function returns false with errorText saying it cannot lock the path and that a pair tool still runs, and the bitmap stays untouched. With no state file it still returns true without locking. I'm also tightening the accepted range to k from 0 through 254. I still need to check that FileLock's constructor accepts a wait.

The header comment has to state the wait, and that failing to get the lock is one of the false cases. Every caller needs the new argument, at least BtnDelCom2Click. A test should hold pairs.lock itself, run a release, and check that it returns with an error instead of hanging.